Frustum queries on the octree go through the plane-by-plane frustum tests for every node box and every entry sphere, and that is a hot path. I want a faster way to test many spheres and boxes against one view. It must give exactly the same visible set as today, down to spheres that only just touch a plane. A test should hold that equivalence in place.

Right now queryFrustum hands the frustum by reference to the walk. Each node calls classifyBoxInFrustum and each entry calls isSphereInFrustum, walking the six planes one at a time. I am laying the planes out once per query, into eight lanes of a, b, c and d, so the compiler can do all planes at once inline. Lanes six and seven repeat the first plane, so they can never change an answer.

The risk is a quiet mismatch. A different sum order or comparison could flip a sphere that sits exactly on a plane. So touchesSphere has to form a·x + b·y + c·z + d in that order and compare it with -radius using a strict less-than, which I believe the existing function does. The test should pin the boundary cases against the unit box. A sphere of radius 1 at (2,0,0) touches, radius 0.99 does not, and a sphere of radius 2 at (0,0,-3.5) does not. Then, from a fixed seed, about twenty thousand random spheres go against a real perspective frustum, and each must agree with isSphereInFrustum. The test also requires that both answers occur more than a hundred times, so it cannot pass by being one-sided.